The screen model can only hold bytes in code page 437. Scripts therefore can't put real Unicode text on the screen: no accented or other non-CP437 letters, no double-width characters, no combining marks. The transcript the test console produces has to reflect that richer screen. Each character should appear once, with any combining marks right after it and double-width characters not doubled, so that transcripts match what the user sees.

Right now screen_as_text reads each cell's ch as an unsigned char. It maps that byte through cp437_to_unicode and encodes it with a local append_utf8 helper. It trims the row after the last cell that isn't a space or 0. Cells are moving to a full char32_t code point, with a fixed array of combining marks and a tail flag on the right half of a double-width character. Code-page mapping then stops being this file's concern; the terminal console applies it only to control codes when drawing. So I drop the cp437 include and my private append_utf8, and use the shared append_utf8 from the console text header instead, which row_text in the screen code probably uses as well.

For each cell I skip tails, so a wide character is emitted once. Then I write the code point and each nonzero mark. A cell that holds only a blank or 0 should still count as content if marks[0] is set, matching prompt_line's new test. Tests should pin down a few transcripts: a wide character plus the following column, a base letter with a combining mark on an otherwise blank row, and trailing blanks still trimmed.